Numeric cells written to DBF files sometimes hold a cent less than the printed receipt shows. For example, 2.675 with two decimals is stored as 2.67 and 0.125 as 0.12, because rounding follows the binary double and not the decimal value a person reads. Stored numbers should round the decimal value half away from zero, the way money is rounded and the way the receipts print it. That way the stored figure and the printed one always agree.

Today FieldCodec::writeNumber formats the value with std::to_chars in fixed format with `decimals` places. That rounds the exact binary value, so 2.675, which is really slightly below that in binary, becomes 2.67. The printed amounts apparently round half away from zero on the decimal reading, so the two disagree. I plan to take the value's 15 significant digits, since that is what a double holds faithfully, from to_chars in scientific form. Then I round that digit string at the right position myself, carry through nines, and add a leading 1 on overflow. The sign goes back only if some kept digit is nonzero. Keeping to_chars fixed and nudging the value by an epsilon would be fragile, so I avoid it. Values at or above 1e15, or decimals outside 0..30, keep the old path, because there the 15 digits no longer cover the integer part.

The existing width check and the "-0.00" handling that follows stay in place. The test should pin down several cases. True halves should round away from zero, such as 2.675, 0.125, 1.005 and -3.25. A carry should widen the number, so 9.995 gives 10.00 and 99.995 gives 100.00. Tiny negatives should lose their sign, so -0.004 gives 0.00. Zero must work, and values far below the kept precision, like 1e-7, should come out as zeros. A value too wide for its column, such as 123456.789 in ten characters with five decimals, must still be refused.